Today raincorr-apply can only correct an application period with a calibration. It cannot say how well that calibration corrects years it was not fitted on. In-sample scores are flattering, so a user has no honest measure of whether the correction is any good.

I want the tool to do a cross-validation of the calibration period. It should split the calibration years into K folds of whole years, or use one year per fold with "loo". Each fold is corrected with a calibration fitted on the other years, and the out-of-sample result is scored beside the in-sample correction.

Invalid fold counts, and options that make no sense with this mode, should be refused as bad command lines.

The apply driver parses its texts (calibration, period, window, threshold, method, block years) into a Texts struct and converts each one in options_of. check_combination then refuses pairings that conflict, such as --fit with --station or --model. There is no way to ask for an out-of-sample check. The only outputs are corrected.csv and fit.json, and the help text and footer describe only those. The run side now has folds and leave_one_out fields in ApplyOptions and writes in_sample.csv and metrics.csv. The command line must therefore feed those fields, and its help must say what gets written.

I'll add a single --cross-validate option that takes "K|loo". One option is better than two flags because K and leave-one-out are exclusive ways of forming folds, and a single text keeps them from conflicting. The text "loo" sets leave_one_out. Anything else must parse completely as an integer with from_chars: any error or leftover characters is refused. A value below 2 is also refused, because one fold would have nothing to calibrate on. The refusal goes through bad_option, which gives status 1, with the text shown through shown_text. I won't check here whether K fits the number of calibration years. The folds own that check, which the header calls "folds that cannot be made", also status 1. Duplicating it in the parser would split the rule across two places.

Cross-validation corrects the calibration years themselves, so several options become meaningless with it. --fit would replace the calibration, --apply and --period would name an application period, and --block-years slices that application. check_combination refuses each of them with --cross-validate, naming the option and the reason. This check runs ahead of the existing --fit checks, so a user who combines --fit with cross-validation is told about that conflict first. Window, threshold, method, station, model and calibration all still make sense and stay allowed.

Beyond the parsing, the help for -o must list corrected.csv, in_sample.csv, metrics.csv and fit.json. The footer's status-1 list must include folds that cannot be made and a month of a fold that cannot be fitted. The output test now expects metrics.csv even in a plain run, which is consistent with metrics being written every time. I need to add <utility> for the new code's std::pair, and I'll add <cmath> as well.

Tests should pin down the following:
- "loo" and, say, "5" are accepted.
- "1", "0", "-3", "5x" and "abc" are refused with status 1 before any output is written.
- Each of --fit, --apply, --period and --block-years is refused with --cross-validate, with its name in the message.
- The README's cross-validation example reproduces its printed metrics lines.